Modal windows should block the windows beneath them for exactly as long as they are open, and a window-manager minimize should not end the block early. The calendar, which the toolkit does not hold modal, still needs explicit blocking. Callers should not have to query block state themselves.

WindowBlocks already has a private BeginBlock that takes an endsWhenHidden flag, and an eventFilter that watches every shown window. Together these suggest modal windows can begin a block as they show and end it when hidden, instead of every caller wrapping them in Begin and End. The catch is hiding. A minimize from the window manager probably shows up as a hide even though the window stays open, so only a hide the program asks for should end the block. I'll document that rule in the class comment. The calendar is not modal to the toolkit and blocks the other windows' input itself, so it keeps calling the public Begin and End.

IsBlocked is public today. With blocking driven from inside the class, outside code should not need it, so I'm moving it to private beside BlockOver. Any callers in other files still need a look and must be removed first. Tests should check three things: a modal dialog blocks its owner while shown; minimizing it keeps the block; a programmatic hide or close ends it. They should also check that blocks ending out of order still unblock correctly.